The simulated board counts how many steps each stepper needle takes but says nothing about how fast it took them. So there is no way to check how the firmware drives the motors. We can't confirm the speed needle starts gently from rest, reaches its rated top speed, brakes in time, or never jumps in speed by more than a motor can follow. A jump like that loses steps, and the needle stays wrong until the next power-on. The health report should show, for stepper builds, the speed needle's top speed, its ramp and braking lengths in steps, and its largest step-to-step speed-up. PWM builds report nothing.

Today the board model follows the needle pins only to count position. For the direct X27, x27_follow turns each coil-phase change of one either way into a step on x27_steps. For step/dir drivers, on_needle_pin adds or subtracts a step on the step pin's edge. No cycle stamp is kept anywhere, so how fast a move went cannot be recovered. The firmware is moving to a precomputed constant-acceleration ramp on Timer1 compares, and I want the simulator to confirm that ramp from the pins rather than trust the table.

I will time only the speed needle, which is index 0, and I will hook into the same three places that already call step_needle. Each step then feeds one routine that sees both driver kinds alike. A move starts from rest, which I define as no step for frequency/250 cycles, that is 4 ms. That is slower than any needle's first step, which the firmware puts at 3 ms. The X27's four coil pins may be written one port after the other, so two apparent steps closer than 10 µs are treated as one.

Within a move I track the previous gap, the shortest gap, and where in the move it was first and last reached. Timer rounding makes top-speed gaps differ by a tick or so. Because of that, a new fastest needs to beat the old by more than 2%, and any gap within 2% still counts as "at" top speed. Ramp is the step count when top speed was first reached. Brake is the steps after it was last held. I also keep one value across all moves: the largest ratio of a gap to the next one. That is the speed-up a motor would have to follow. A move with one step has no gaps, so I drop it. Finished moves go into a ring of the 64 most recent.

When reporting, I take the fastest gap among kept moves, and then the shortest ramp and brake among moves within 2% of it. A short move that never reaches top speed would otherwise pull the minimum down meaninglessly. A move still in progress has to be closed once the needle has rested past 4 ms. Reporting therefore mutates the board, and the health function in the other file loses its const on the board. A reversal without a pause stays one move. That is acceptable for a gauge that brakes to stop before turning, but it is worth keeping in mind. The speed-up ratio is never reset, so it covers the whole run.

The header gains the timing struct and its accessor. The health JSON gets a "speed_needle" entry, which is null for PWM builds or when nothing has moved. It converts cycles to degrees a second at a third of a degree a step for the X27 and a twelfth for the VID6606.

A test should drive a stepper build through its power-on sweep, which is now long enough to reach top speed. It should then check the report. The top speed should be probably near 583°/s for the X27 and 500°/s for the VID6606. Ramp and brake should be close to the firmware's 150 ramp steps, and speedup_max should stay only slightly above 1. On a PWM build the entry should be null.